Caching whether a class is "plain" or converts exactly is repeated at each call site. Each site reads the class's version tag by hand and builds a TypeSlot, and the code calls the interpreter's private _PyType_Lookup directly. Each of these sites should record a class the same way. All reliance on interpreter internals should go through one place, so it can be adjusted per Python version without touching every caller.

Right now plain_content and skips_conversion each do the same two-step dance. They call compat::type_version on the class and, if it returns a nonzero tag, assign TypeSlot{type, tag} to a static slot. plain_content also calls _PyType_Lookup directly to find a class-level descriptor for the content name. The same pattern appears in other files, in directly_made_str_type and in the replace checks, and module dict access goes through compat too. So the reliance on private CPython details is scattered.

I'll give TypeSlot a remember(type) method that holds the "only cache when a version tag exists" rule in one spot. I'll also route lookups through internals::type_lookup, so the _PyType_Lookup dependency lives in the internals layer next to module_dict and str_layout_writable. The behaviour should stay the same. A class without a valid version tag must still not be cached, and a descriptor with tp_descr_set must still make plain_content return false. Tests should check that assigning a data descriptor or __init__ after a hit invalidates the cached answer.